When the books pick up a pending-traffic file, the file's closed SIMs are slotted in after the books' own, and only the overflow is carried. Two sets of closed SIMs end up mixed. Wanted: if the books already hold closed SIMs, all of the file's are carried instead.

Today `take_report_number` first adopts the file's SIM when the books have none. It then finds the first empty slot in `books->closed` and appends each non-empty closed SIM from the file. Once `kMaxSimBooks` is reached, the remaining SIMs' tx and rx go into the carry with `add_saturating`. The books' own closed SIMs and the file's therefore get mixed, and how much is carried depends on how many slots happen to be free. That is probably harder to reason about when reports for those SIMs are accepted later.

I make it all or nothing, keyed on whether `books->closed[0]` has an ICCID. The slots fill from the front, as the old free-slot scan assumed, so an empty first slot means the books have no closed SIMs. In that case I copy the file's array slot for slot, including empty slots. Otherwise every non-empty file entry adds its traffic to the tx and rx carry, and empty entries add nothing. A test should cover both branches and check that the carry saturates.